The frame section dialog's element list keeps its own hard-coded captions, separate from the table that describes each frame element kind. The two can drift apart: list position k must match element kind k + 1. The dialog list should come from the kind table itself, with each kind carrying its own caption.

Today this header defines FrameTypeItems as six literal strings. The dialog stores the list position plus one as the element code. Separately, the element-kind table in model/element_kinds.h describes each stored number: its OpenSees name, fibres, transformation, truss. Nothing ties the two together, so adding or reordering a kind in one place would silently change which OpenSees element a chosen caption produces.

I'll give ElementKindInfo a Caption, with null meaning "not offered in the dialog". ReleaseLink, the last entry, is created by the import and gets no caption. I'll build FrameTypeItems at compile time from table entries 1 through 6, so list position k maps to number k + 1. Here I'll drop the literal array and include element_kinds.h instead. The array stays at size 6, so existing users of FrameTypeItems probably still compile, though I should check them. A test should pin each caption to its kind number and confirm that none of the six is null.